The concentration step's temperature scaling of line strength is not pinned down away from the reference temperature. We need to know that converting a model's area back into a concentration gives the concentration the model was built with, at every cell temperature. That must also hold for lines whose lower-state energy is 0, which turns the scaling off, and for odd values such as a negative energy. Otherwise reported gas amounts drift with temperature without anyone noticing.

The existing concentration tests check that a model built at a concentration gives it back, and that the clamps flag non-measurements. They do not sweep temperature against lower-state energy. The model scales each line's strength into its starting area with one temperature law. gasConcentration_ has to undo that scaling with the same law, or the round trip only holds near the reference temperature. A lower-state energy of 0 is a special case that switches the scaling off, and the two sides could easily disagree on it. A negative energy is another edge case worth covering, since it should be handled the same way on both sides.

The test I plan loops over lowerE of 0, -1, 10.48 and 104.77 and over Celsius values from -10 to 60, with 25 and 22.85 included. For each pair it builds a one-line 13CH4 model through the fittest helpers with CONC 0.022451, calls resetEverything at that temperature, and takes the first peak. It passes that peak's area, name, ground state and line strength into gasConcentration_, using the same pressure and tau (40, 10) as the existing tests. The result must match 0.022451 within 1e-9, so any mismatch in the exponent or in the zero-energy switch shows up. SCOPED_TRACE names the failing pair. If a case fails, the fix probably belongs in the concentration or scaling code, which still needs a look.